The SWF header reader exposes its field-parsing helper in the public header, even though only the reader itself needs it. The public surface should be limited to GetSwfFileHeader and its types, so callers don't come to depend on an internal helper.

Right now readSwfHeaderFields sits just after the anonymous namespace in the source file. It has external linkage, and the public header declares it alongside GetSwfFileHeader. The public header includes QByteArray only for that declaration. The helper takes the first eight bytes plus a window (inflated for "CWS") and fills a TSWFHeader. As far as I can tell, it is only meant to back GetSwfFileHeader. I'll move the closing of the anonymous namespace to after the helper, and carry its doc comment over from the header into the source. Then I'll drop the declaration and the QByteArray include from the header. I could instead mark it static or put it in a detail namespace, but the file already has an anonymous namespace holding inflateStart, so extending that one is the natural choice.

The helper must still be defined before GetSwfFileHeader, and it is. Its behaviour stays the same, including the early false for a short first8 or an empty window. I still need to check whether any test or other file calls readSwfHeaderFields directly or relies on the header pulling in QByteArray. Those would now fail to compile and would need their own include, or a test through GetSwfFileHeader. Alongside this, the container reader stops storing version and keeps it as a local. Tests should check that GetSwfFileHeader still reads FWS and CWS headers correctly and still fails on a truncated window.